A copy or move that replaces a listed file of the same name in another folder cannot always be undone cleanly. If I then save a tag over every row, including the source and the new copy, and undo that save, the copy's or move's undo should still take the transferred file back. It should put the replaced file back in its place, byte for byte, with its own tags, leave no extra folder behind and raise no alert. Without that, Replace followed by undo can lose or mangle the file that was overwritten.

The existing history tests cover a copy that undoes after a save of it was undone. They do not cover a copy or move that first hit the Replace alert. Replace is the hard case because the undo has two jobs. It must remove the transferred file and also bring back the file that was overwritten. The saved and restored bytes of the copy sit between those two steps. My guess is that the replaced file's preserved state, or the folder it was set aside in, goes stale or is not cleaned up once a later step touches the same path. That would leave a stray entry beside a0.mp3, a wrong restore, or an alert. I still need to look at how the transfer command keeps the replaced file and how its undo finds it again.

I will pin it down with a test in this history suite that loops over copy and move so both commands share one scenario. It loads a source titled "Mine" under x and a target titled "Theirs" with the same name under y. It scripts the third response (Replace) and expects exactly one alert. It checks the listed count: two for a copy, one for a move. Then it saves COMMENT "C" over every row and confirms the tree changed.

The first full undo must give back the post-transfer tree. The second must give back the original tree, with only a0.mp3 in the target folder and no leftover kept-aside folder. For the copy, the target must still be indexed with TITLE "Theirs". Neither undo may raise an alert. Each round resets the runner, the service and the shown alerts, and uses its own prefix so the move round does not see the copy round's files.